The mutuality ledger read cannot yet report running out of memory. A year is about a million rows, and the read should fail the same way a failed query does: show the failure once and return nothing. Tests also need a way to step in between reading the ledger's lines and reading its carried balances. The ledger's printed rows should also use the same row interface the grid uses.

Today ReadMutualityList returns nullopt when it has no database, or after a query failure was shown. The print's rows come from a report::RowSource. The grid's SheetRows implements a separate grid::RowSource, with 1-based rows and text and value split into two calls. I am moving both onto one rows::RowSource, whose columns() returns a QStringList and whose value() returns a QVariant. So this header now forward-declares rows::RowSource, MutualityPrintRows and printedRows() return the new type, and Grid::showRows takes it.

The read itself moves into an internal readList, and ReadMutualityList wraps it. The wrapper probably also catches allocation failure so that it can show the failure and return nullopt, and the comment needs to say that too. I considered putting a test seam deep inside the part readers. A plain std::function hook is simpler. It runs once the lines are read and before the carried balances are read, and that point sits between the two reads. A test can throw bad_alloc from the hook and check for nullopt with one message shown, or it can change the data there to check what the balances are read from. The header needs <functional> for this. Tests should also check that the hook runs exactly once, and that clearing it restores normal reads.